Two problems with table files. First, each table replaces its file on its own during a save. A run killed partway through a save can leave some tables from the new save and others from the old one, and the next start reads that mix. Second, start-up reads whatever sits under a table file's name. A folder named BadHosts.cds loads as an empty table, and the next save then writes no hosts. A FIFO blocks for ever. A device yields garbage. Saved tables should reach disk together, and anything under a table file's name that is not a regular file should be refused by name.

Today `TWriter` owns a `platform::TAtomicFileWriter` by value. Its `Finish()` flushes the buffer, appends the 8-byte check value and calls `Commit()`, so the target is replaced as soon as one table is written. `SaveToFile` runs that whole sequence per table, and the data unit calls it once for each dirty table. Each file is atomic on its own, but the set is not. A kill between the second and third table leaves files from two different saves.

The cure is to split writing from putting in place. `TWriter` should hold the writer through a `unique_ptr`. `Finish()` should write the check value and then call a new `Prepare()`, which forces the data to disk and closes the handle. It then hands the writer back instead of committing it. A new `TTable::SaveToTemporaryFile` returns that writer. This leaves a finished temporary file beside the target, with the target untouched. `SaveToFile` stays for single-table callers. It becomes the temporary save followed by `CommitTableFiles` on the file's folder with a set of one, so every replacement goes through the same route. I could have kept `Commit()` and just ordered the renames carefully. But a run killed between two renames would still leave a mix, so a commit over the whole set plus recovery at start-up is needed. The details of `CommitTableFiles` and `RecoverTableFiles` live in the new table-set code and need their own look. On the Windows side, renames go through `MoveFileExA` with write-through, so the folder sync there can do nothing.

`SaveDatabase` then collects one writer per changed table and commits them all at once. It clears the dirty flags only after the commit, so a failed commit leaves the tables marked as dirty. `OpenDatabase` calls the recovery step before loading anything, over the three table names and the preferences file. That way a half-done save is finished or dropped before any table is read.

For the second problem, `ReadTableFile` checks the file type before `fopen`. Once the FIFO is opened the run hangs, so the check must come first. I use `std::filesystem::status` with an `error_code`. If the status call fails, the code falls through to `fopen` and its existing "Cannot open file" message, so missing or unreadable files report as they do now. `status` follows symlinks, so a link to a regular file still loads. Any other kind is refused with "Cannot read table file NAME: it is KIND, not a file.", where `KindName` gives "a folder", "a pipe (FIFO)", "a device", "a socket" or "something else". At start-up, the plain existence test becomes "status is not `not_found`". A folder then reaches `LoadFromFile` and is refused there, instead of being replaced by a fresh empty table.

Edge cases to keep in mind: a dangling link reports as `not_found`, so it is treated as absent and the table is defined afresh. A failure in `Prepare()` must leave the target alone. The temporary file should go with the writer unless it is kept.

Tests should cover each non-file kind, using a parametrised helper that builds it. Loading must throw with exactly that message, leave the table inactive, and leave the object's type under that name unchanged. At the data-unit level, a non-file BadHosts.cds must end start-up with the "Database Error" dialog, appending "Quillon will close without changing any file." Even a forced `SaveDatabase` afterwards must leave Groups.cds byte-identical, leave the odd object in place and create no GoodHosts.cds.